Screen readers have nothing useful to say about TForm5's controls. The sort button shows only a "▽" glyph, and the item list has no name. Both should carry spoken Japanese names, matching what the other dialogs are getting, so that users who cannot see the screen know what each control is for.

TForm5 creates SpeedButton1 as an auto-raised QToolButton with the text "▽" and no focus. It also creates ListBox1, a QListWidget in single-selection mode. Neither has an accessible name. An assistive tool therefore reads a bare triangle for the button, or nothing, and only "list" for the list. The glyph only makes sense to someone who can see it next to the list. The other forms are being given Japanese accessible names in the same pass: TForm3's deleted-lines view, TForm4's file list, TForm1's line list and TForm2's edit boxes. This dialog should follow the same pattern.

I considered changing the button's text or adding a tooltip. I'm not doing that, because it would alter what sighted users see. setAccessibleName changes only what is spoken. The button gets "選択した項目でソート", which says what it does rather than what it looks like. The list gets "項目の一覧". The button has Qt::NoFocus, so keyboard users may never land on it. A screen reader's object navigation still finds it, so it still needs the name. A test could look up both widgets by objectName and check accessibleName against those strings.